The lord-selection screen hardcodes the three lords' names (曹操, 劉備, 孫権) as literals. The opening scenario's roster already holds these names, so the screen should take them from there. Then the names cannot drift apart, and the English edition romanises whatever the scenario defines.

Today the LordSelection constructor builds its three name labels from string literals passed to ShownPersonName. The accessibility description for the same screen keeps its own copy of those literals. That makes two places that must agree with the roster kept in the scenario code: the screen and the accessibility text. The wider effort here is to make the scenario, not scattered text, the source of names, as with provinces moving out of tooltips. So I'd rather ask the scenario for lord 1, 2 and 3 than keep a local table or translate the literals elsewhere.

I'll include world/Scenario.h and call OpeningLordName for lords 1 to 3, keeping the order that matches nameX. That function returns an empty string outside 1..3, so the lord numbers must stay in range. The accessibility code should switch the same way, indexing with i + 1. A test should check that the labels and accessible names still match the roster in both editions.